Every test fixture that opens the main window sets itself up by hand. Each one makes its own temporary directory, writes vrx.ini itself, installs its own answering dialog service, fills in MainFrmOptions and constructs TMainFrm. The simulator fixture does the same through its own Settings helper. The copies drift apart, and they reach into window fields that now sit behind accessors: recording state, discovery state and settings. The simulator tests should build on the shared main-window test base like the other fixtures, and they should read state through the window's current accessors. What they check stays the same.

Today OnTheSimulator::SetUp checks that its temporary directory is valid, and then writes the settings through a private Settings helper. That helper opens vrx.ini in the directory and writes the bytes. OpenWindow builds a fresh MainFrmOptions, points iniPath at that same file, sets the reply timeout, connect delay and clock, and constructs TMainFrm directly. WaitUntilDiscovered reads window->DiscoveryState and compares it against TMainFrm::Discovery::Done. RecordLines checks window->Recording. Those members have moved. Discovery now belongs to a Connection, reached with window->connection().DiscoveryState(). Recording belongs to a Recorder, reached with window->recorder().Recording(). So this file no longer matches the window it drives.

Other fixtures such as MeasurementReplies, SettingsFile and DiscoveryReplies are moving onto a shared MainWindowTest base. That base provides SetUp, WriteSettings, Options() and Open(). I want the simulator fixture on the same base, not a fixed-up private copy. So SetUp first does the hidsim and monitor reset, then calls MainWindowTest::SetUp(), and then writes the same settings text through WriteSettings. The settings turn on logging, set a 100 ms poll time and activate channels 1, 2, 4 and 8. The private Settings helper goes away entirely. OpenWindow starts from Options(), so the ini path comes from the base. It then overrides replyTimeoutMs, connectDelayMs and the clock, and calls Open(options) so the base owns the window.

I keep TearDown's driver.reset(), hidsim_reset() and vrxhid_monitor_drain() where they are. Ordering probably matters: the base SetUp has to run after VRX_HID_LIBRARY is set and the simulator is reset. If the base's SetUp asserts on the directory, a failure there would leave the window unopened. The later ASSERTs in the tests should stop them before they dereference window. Still, I should check how the base reports its own setup failures. I also need to check that the fixture header drops its dir member and now derives from MainWindowTest.

The tests should pin down that behaviour is unchanged. Discovery still has to reach Done with the protocol connected within 10000 ms. RecordBtnClick still has to start recording. The data lines still have to accumulate to the requested count within 10000 ms. Any simulator test passing before should pass unchanged. That shows the shared base writes the ini where the window reads it.